The history panel in the main window can load and save its list, but the buttons and list do nothing. Users need to add the current law (from topics or the main law view), delete entries, and open an entry by clicking. The list should survive an interrupted save, and should also survive a program folder that cannot be written to.

Today the window has LoadHistory and save_history, and both work on a path joined from gAppPath and the history file name. There is no handler for cmdpichistory, Cmddelete or clicks on lsthistory, and the existing cmdpicsavewholelaw_Click is not connected, so history can only be seen, never edited. I'll declare the click handlers in the header and route the path through a HistoryStore built from the app folder and the user data folder. That replaces the fixed Paths::Join path, so a read-only program folder falls back to the user's folder. Both save buttons share one keepInHistory helper. It refuses a duplicate law with a message; otherwise it appends the title under a QSignalBlocker so the list does not navigate while filling.

The two save buttons differ only in where they take gLawId from. The topics button warns when gLawIdThemata is zero and quietly returns when gAbstract or gScheduleAbstract is zero. The whole-law button picks the id from the main view or the hot browser. Clicking an empty selection blanks brwWebBrowser3. Arrow-key moves should also show the entry, but a mouse click must not fire twice, so it is worth checking that currentItemChanged only acts when no mouse button is down. Tests should cover these cases:
- the missing-selection warning
- the duplicate message and resulting count
- an interrupted write leaving the old file intact
- the fallback to the user folder and the return from it